The compact 16-bit regret and strategy-sum blocks round each value to the nearest step. An increment smaller than half a step is lost on every re-encode, so small per-iteration updates never accumulate. Encoding should keep such increments on the average. Rounding should stay reproducible for the same inputs, so runs can be repeated.

Right now encode_block scales each value by steps over the block's largest magnitude. It rounds to the nearest step (ties to even), clamps to [lowest, steps], and returns the scale. Every update decodes a block to floats, changes it and re-encodes it. An update that moves a value by less than half a step rounds straight back, so small regret or average contributions vanish, and this is probably worst for entries far below the block's largest magnitude. I will round stochastically instead: floor(value·inv + u), with u in [0, 1) per entry. The result is unbiased in expectation. I want u to come from a cheap integer hash of a caller-supplied seed and the entry's index within the block, not from a shared RNG. That keeps encoding deterministic and lets the AVX lanes and the scalar tail compute the same draw.

This adds a seed parameter to both overloads. Callers will mix the block and the iteration, and use a different seed for the sum table than for the regret table. The error bound widens from half a step to under one step. The clamp still keeps the largest value in range. Tests should relax the bound to one step, pass seeds, and check that the mean over many seeds recovers a fraction of a step.